When another program holds a lock on the rows a query form lists, opening the list fails, and the form stays empty until the user does something to reload it. Users should be told about the refusal once. The list should then open on its own when the lock is released, or when the user next runs a command that needs it.

Today RunQuery in this header builds the statement and opens Query right away. If another program's lock refuses the open, the failure goes straight to the caller, and nothing tries again. The sibling query forms (archive lending, lend list, and the detail form with its RefreshList/reopenList) have the same gap. I want one behaviour across all of them. I'll move the real open into a private openList. RunQuery then goes through the shared ListReopen helper from ListedRecords, which runs openList, tells the user about a lock refusal once, and retries once the lock is gone. I'll document the contract on RunQuery so callers know the refusal still reaches them. I'm using the helper rather than adding a retry loop or timer to each form, because that logic is identical for every list.

Beyond the header, the source needs to create the helper in FormCreate, and FormShow should call runTellingRefusal. Clearing the tree node must cancel any pending reopen before closing Query, so the list doesn't pop back open. Commands that read Query, such as the speed buttons, printing and showAttachments, should call openPendingList before they test for an empty list. Tests should pin down that a refusal is reported once and not repeated, that the list opens after the lock goes away, that a cancelled reopen never fires, and that a command issued while a reopen is pending sees the opened list.